A restored session is a snapshot whose Name entry holds the path of the system's real file. Saving back to that path should behave like saving the file the system was opened from, keeping sections other programs wrote, such as a foreign [Theirs] section. Today the snapshot is not taken as standing for that file.

Today ReadInto, in kNameFromFile mode, copies common.name into system.name and never sets ownFile. ReadFile then sets ownFile to the path it actually read. For a session snapshot that path is the snapshot's own location, or nothing at all when the text is read from a string. The file named inside the snapshot is therefore never the system's own. Writing to it probably goes down the path for foreign files and drops the sections the system does not understand.

My fix: when the mode is kNameFromFile and IsFilePath(common.name) holds, ReadInto sets ownFile to system.name. In ReadFile, for kNameFromFile only, I prefer fresh->ownFile over fileName when it is not empty. A plain name that is not a path still falls back to the path read. kNameFromFileName and the modes that keep the name are unchanged.

I place the new if just before the existing else-if. That else now hangs on the new if, so I must check that kNameFromFileName still sets name from path. It does, because the new condition needs kNameFromFile.

The test should save a file with an extra [Theirs] section and read a string whose Name points at that file. After WriteFile(name), the section must still be in the file.